Outside the graphical host, GetAttributeString for a known module resource (the current topology, say) returns VI_SUCCESS even though the host's string function is missing, so no value ever reaches the caller. A caller then believes it has the text when its handle is untouched. A value that cannot be delivered should not count as success: the call should return the conversion-failure code (-52004) and still leave every caller handle untouched. The without-host test should expect exactly that.

Today storeHostString reaches the host through a weak reference to LStrFromPtr. When that reference is null, as it is in a process without the host, it quietly returns, and it also ignores whatever the host returns. So the export's body succeeds, the caller's value handle is never filled, and the status is VI_SUCCESS. This test pins that behaviour: it checks that LStrFromPtr is absent from the process and that the module-resource call succeeds.

I am changing storeHostString to fill the caller's handle in place with text converted to the host's encoding, and to raise -52004 whenever the host's string functions are missing or one of them fails. The conversion needs more of the host than LStrFromPtr, namely DSDisposeHandle, ConvertSystemStringToUTF8 and ConvertUTF8StringToSystem. This test runs without the host, so it should confirm that none of those four names resolve through dlsym(RTLD_DEFAULT, ...). If one did resolve, the failure path would not be exercised, and the loop should name the symbol that broke the assumption.

I could keep the old silent no-op outside the host, but then a caller cannot tell a delivered value from nothing. Instead the module-resource call should now return -52004, with a comment saying why. The unknown-resource case still returns its own code, because it fails before any store. The untouched() check stays: the failure must leave the test's blocks alone, so the error text stored on failure must not write through the caller's error handle either. hostFrame now refuses a null handle up front, and other exports probably need the same look. The header comment needs updating to mention the plural string functions.